Scrolling or repainting a full spreadsheet grid is slow. Most of the time for each screen goes into the style's per-cell item painting. It sets up a view-item option and lays out text for every cell, even ordinary one-line text cells that are not selected, current or hovered and have no check box or icon.

Those ordinary cells should paint noticeably faster. They must still look exactly as they do now, down to the pixel, whatever each cell's font, colour, alignment, row colouring or text length. Users should see no visual change, only quicker drawing.

Right now every cell goes through `paintCell`, which ends in `paintText`. That leaves the work to the style's item path, which builds the full per-cell option and runs the style's item layout. For a grid of plain text cells this set-up dominates the paint cost. What those cells need is small: a background fill from `BackgroundRole`, and one line of text in the cell's own font, colour and alignment, elided when it is too long.

I will add a shortcut in `SpreadDelegate` that paints such a cell directly from the model's values. It returns false, and so falls back to the style, whenever the cell is selected, has focus or is under the mouse. It also falls back when the cell has a check state or a decoration, when the text contains a newline, or when wrapping is on and the rect is tall enough for two lines. I am not rewriting the whole delegate, because selection, focus and icons are where styles really differ. Copying those reliably is not worth it.

The shortcut has to match the style exactly. That means using the same text margin (`PM_FocusFrameHMargin` + 1) and resolving the cell's own font against `option.font`. It means taking alignment either as a `Qt::Alignment` or as an int. It means setting the brush origin for patterned backgrounds. It means falling back to the palette's Text colour for the current colour group. Elision has to land on the same glyphs and the same position as the style would give. An empty text still needs its background filled. I will keep a public `plainCells` switch on the delegate, on by default, so the two paths can be compared.

The test should pin that equivalence in pixels. I will fill a two-column sheet with one row per case: plain left-aligned mixed Korean and Latin text, bold, italic with underline, a larger font, red text, right and centre alignment, top alignment, bottom-right, a text much longer than its cell, and an empty cell. I will set a fixed row height and odd/even row colours. The active cell goes to (2, 2), so that the current and selected cell take the style path either way. The test grabs the viewport once with `plainCells` on and once with it off, and compares each row's strip. Naming the cell text in the failure message shows which case diverged.